The drink and snack unit timing editor still refers to many machine parameters by bare numbers: blink time, the fresh-brew infusion times, the dispensing word on older boards, the cold valve timeouts, lift, sensor and detection timeouts, drawer retries, plate motor time and auto-rotation. Other entries in the same file, and in the options and cold-unit editors, already use named parameters. The raw numbers are hard to check against the parameter catalogue and easy to mistype. Every parameter the editor binds should be referred to by its catalogue name, and each control must keep editing exactly the same word it edits today.

The editor builds its pages from tables and builder calls that pair a control with a parameter number. Some of those numbers are already named, such as `kFreshBrewFirst = param::DrinkTime10` and `param::ShelfLife`. Many are still literals. In the unit-1 times, "Tempo Lampeggio" is bound to 12140. The fresh-brew table binds 12141, 13355 and 13357. `dispensingWord` falls back to 12302 or 12304 when `SoftwareRelease` is below 4. The cold valve frame starts from 9904 or 9916, and the snack frame uses 12590, 12212, 12216, 12180 + 8 * u, 12299 and 12298. Reading these means looking each one up by hand, and a wrong digit would quietly bind a slider to an unrelated word.

For most of them the fix is a one-for-one swap to the catalogue name: `param::BlinkTime`, `param::CoffeeInfusionWater`, `param::CoffeeInfusionTime`, `param::TeaInfusionTime`, `param::DispensingTimeUnit1/2`, `param::ColdValveTimeoutUnit1/2`, `param::LiftTimeout`, `param::SensorTimeout`, `param::DetectionTime`, `param::PlateMotorTime` and `param::AutoRotation`. Where the code adds `+ u` or `+ i` to a base, I keep that arithmetic and name only the base. Those words are consecutive per unit or per valve, and the offset is part of how the control finds its word. I need to confirm in the catalogue that each name really sits at the old literal, and that the blocks after `LiftTimeout`, `SensorTimeout`, `DetectionTime` and the two cold-valve bases are contiguous over the offsets used: `u`, and `i` from 0 to 11.

Drawer retries need more care. Today the base for slave `u` is 12180 + 8 * u, which builds in an assumption that the four slaves' blocks sit in a row with a stride of 8. `param::DrawerRetriesSlave1 + 8 * u` would keep that assumption hidden behind one name. Instead I add a four-entry table of the per-slave names, `DrawerRetriesSlave1` through `DrawerRetriesSlave4`, indexed by `u`. Each slave's start is then a catalogue name rather than a computed address. The `controlArray` of 8 still spreads from that start, so each slave's eight retry words must be consecutive. Because `u` indexes a four-entry array, it has to stay within 0..3. It is probably unit minus one, and the snack units are probably limited to four, but I should check that before relying on it.

Some literals stay as they are for now: 171, 172, 174 to 177, 185 + 17 * u, 188 onward, and 177/194 for release 4 and later. This change does not touch them. They may belong to a different numbering or have no catalogue names yet, and that needs a look rather than a guess.

The same cleanup is happening alongside in the cold-unit and options editors. The second-tank bases become `param::ColdSecondTankUnitN`, the offline order uses a settings count instead of hard-coded end words, and the options bytes and numeric options are named as well. This file should follow the same style. Any names it uses that the catalogue does not define yet will have to be added there.

A test should pin down that every binding resolves to the same parameter number before and after. That covers each fresh-brew entry, `dispensingWord` for both units on a release below 4 and on release 4 or later, the twelve cold-valve words for both units, and the lift, sensor and detection words per unit. For the drawer retries, the test should check all eight words for each of the four slaves, since that is where the old stride arithmetic has been replaced.